Detaching a value load must never free records a client still holds. Today it trusts a separate running count of lent records, which can fall out of step with the records' own flags. The load should decide from the records themselves.

At present ValueLoad keeps a `lent_` count beside each Value's own `lent_` flag. `ItemAt` bumps it only when the flag was clear, and `Value::Release` calls `Returned()` to drop it when the count falls back to 1. `Detach` scans `records_` for held records only if that count is non-zero. The count is a second copy of what the flags already say, and the two updates are plain, non-atomic steps. Releases probably happen on other threads, given the volatile `held_`, so the count can probably drift. If it reads zero, `Detach` deletes the load while a client still holds a record.

I'll drop the count and `Returned()` altogether. `ItemAt` then just sets the flag, `Value::Release` just clears it, and `Detach` always scans. Saving that scan is not worth the risk, since it runs once per load. Setting the flag again on a record that is already lent is harmless.

Tests should cover three cases. First, take an item, release it, take it again, then detach while it is still held: the load must survive until the last release. Second, detach with nothing held: the load goes at once. Third, detach with a record lent twice and still held: the load must also survive.